Removers of capture files — the storage cleaner, the left-over temporary cleanup, and the start-up repair of pending files — open a file by its name and then lock it. If the writer renames that file and makes its next one under the same name before the lock is taken, the remover deletes or renames the writer's live file. It should leave such a file alone, and a test must be able to reproduce that race.

Today HoldUnwritten releases the caller's lock, opens the path, and takes the lock on the stream. The caller then deletes by the name. The repair does the same: it opens, locks, and then truncates, deletes or calls FinishName on the path. Nothing checks that the name still leads to the file that was locked. A writer can finish its file and create a new one under the old name in the gap between the open and the lock. In that case the lock lands on the finished file and the delete hits the new one. The fix is for the lock to answer whether a path names its locked file, by comparing the path's own entry with the lock's descriptor by device and inode, and not following links. That comparison can share code with NamesStream.

I keep HoldUnwritten's contract as it is and document that callers remove only while the name still leads to the locked file. The repair checks after locking and again before each delete or rename, because the file may change during the repair. A test needs a way in at the exact point between the open and the lock. So the header gets a settable function-pointer hook, called by both removers, which lets a test rename the file and make a new one under the name. The test should show that the new file survives.